There is no tested way to turn plain-text CPU definition files into the CPU database that sits beside the program (the .qpf file). We want a small command-line compiler that takes an output path and a list of NAME=definition-file pairs. It should write a database whose records come out in the order given. The first record must be named "51". If any definition fails to parse, or "51" is not first, the compiler should exit non-zero and leave no database file behind. That way a broken build never ships a half-written database.

The database reader is already covered by tests. ReadCpuDatabase loads a .qpf file, CpuRecordNames lists its records, SelectCpu picks one, and CpuDb exposes its fields, including the ProcessorPorts bitset. What is missing is a checked path from definition text to that file. I am adding the qpfc tool, and the test in the CpuDbTest fixture should drive it the way a build script would: as a separate program. I run it through std::system with stderr redirected to /dev/null, and I find it through DORVIK_BIN_DIR. That macro probably has to be defined by the build for this test target, and the build needs to make sure qpfc is built before the tests run. Both still need a look.

For the success case I write two small definition files. One declares P0 and P1, the other P0 and P4 at 0C0H. I compile them as records "51" and "X". The test then checks that the database reads back, that the record names come out in argument order, and that selecting "X" shows port 4 set in ProcessorPorts. That last check shows record "X" really reflects its own file and not the first one.

The failure cases pin the contract down. If "X" is given first with no "51" ahead of it, the run must exit non-zero. A definition with a missing value ("sfr P0 = ;") must also fail. Both failures must leave no file at the output path, so the tool has to stop before writing anything, or delete its partial output. Because the path already held a good database from the first run, the final check that the file is gone shows that a failed run also clears out an old database.